Money and numeric columns currently come back as doubles, so wide decimals lose digits. BCD parameters (a master's numeric key, say) are refused when turned into SQL text. Exact decimals should keep every digit through fields, parameters and display, so keys and amounts match exactly.

The parameter class declares AsBCD and SetAsBCD without saying what either one means. The SQL literal builder has no case for ftBCD or ftFMTBcd, so it rejects such a parameter with "Param datatype unsupported". Now that money and numeric columns are about to map to ftBCD instead of ftFloat, a detail query keyed on such a column would pass exactly that kind of parameter. That makes the rejection a real bug.

I want the contract for these two methods to be clear in the header. SetAsBCD keeps the decimal as its exact text, typed ftBCD. AsBCD parses text, converts integers exactly, and sends a double through its shortest round-trip text, so 0.29 comes back as "0.29" and not as a long binary expansion. The literal builder can then just emit BCDToStr(AsBCD()). Tests should check three things. A long signed value like -1234567890123456789012345678.0123456789 comes back unchanged. A double variant gives "0.29". The "unsupported" check still holds, now exercised with ftCursor, since ftBCD is accepted.